The server list in the main window can only be driven with the mouse. Moving through it with the arrow keys, or selecting a row with a screen reader, leaves the details panel and the picked server unchanged, and pressing Enter on a row does not connect the way a double click does. Keyboard and assistive-technology users should be able to pick a server and connect without a mouse. While in this code, the tunnel's status callbacks should also stop reading the bridge's shared window pointer from the window's thread without holding its lock.

Today the list reacts only to mouse events. An event filter on the list's viewport catches left-button releases and double clicks, looks up the row under the pointer, and defers one step through a zero-length QTimer so the list can update its selection first. A release calls OnServerClicked(row) and a double click calls OnServerActivated(row). Nothing watches the selection model or key presses, so a row reached by arrow keys or by a screen reader's selection never reaches OnServerClicked, and Enter does nothing useful.

For picking, I want to follow the list's current row instead of guessing from input events. I'll connect the selection model's currentRowChanged to OnServerClicked, guarded by isValid. That one path serves the mouse, the keyboard and accessibility tools alike. It means a plain click on a row must no longer call OnServerClicked from the viewport filter, or the handler would run twice. So the filter keeps the deferred call only for double clicks and for clicks on empty space, where row is -1 and the current row may not change at all. One consequence is that clicking the row that is already current no longer calls OnServerClicked again, because the current row doesn't change. The selection and the panel already match that row, so this should be harmless, but it's worth keeping in mind.

For connecting, I'll install the dialog as an event filter on the list itself, not just its viewport, since key events go to the list. On Return or Enter I'll take currentIndex and call OnServerActivated with its row if it is valid, and return true so the list doesn't also run its own Enter handling. If there is no current row, the key is still swallowed and nothing happens. Hooking the view's activated signal would be an alternative, but it depends on the platform and would overlap with the double-click path already in the filter.

The bridge is a separate fix. Post takes the lock, checks window_, and queues the functor with window_ as the context object, so Qt drops the call if the window is destroyed first. But the queued lambdas then call Window(), which reads window_ again on the GUI thread without the lock, while another thread may be clearing it. If the bridge was detached without the window being destroyed, that read could even return null. Since a queued call cannot outlive its context object, it is enough to capture the pointer while the lock is held and hand it to the work as an argument. Window() then goes away, and every caller takes a CTesvorClientDlg*. That includes the engine's message-box callback, which ignores the argument.

Beyond the connect calls in SetupServerList and the extra branch in eventFilter, probably nothing else needs to change. I still need to check whether anything else installs filters on the list or relies on OnServerClicked running after every click.

A test should put focus on the list, set the current index to row 0, press Down twice, and check that the dialog's current index is 2 and that control 1030 shows that server's name, "us-1". It should then press Return and check that exactly one connect reached the engine, with that row's address, and that the dialog is still visible. The existing test for clicking empty space must keep passing, which confirms the deferred path still clears the pick.